When reply bytes are lost on the synthesizer input and a transfer is abandoned, the status bar warning about it can be overwritten by a later status text before it is ever displayed. A user then never learns that data was lost. Such warnings should stay until the status bar has shown them.

Today DeviceStatusLine::set stores any text that fits in maxLength bytes, copies it in, and clears shown. The status bar takes the text later and only then marks it shown. So if two texts arrive between takes, the first one is gone. That is fine for routine status. It is not fine for a loss warning. After an abandoned transfer, the collector probably goes on and reports something ordinary quickly, and that ordinary text replaces the warning.

I am adding an optional hold argument to set and a held flag stored beside shown. While a held text has not been shown, set refuses new text and returns false, the same way it refuses an overlong text. The flag is set from the hold argument only when a text is actually stored. That means storing a normal text afterwards clears it.

I prefer this to a queue of lines because it keeps the fixed buffer and no-allocation behaviour intact. Only the first unshown warning matters, so nothing more is needed. One edge case: a second warning that arrives while the first is still unshown is dropped, and I accept that.

The connection class needs a setStatusWarning that passes hold as true under the status lock. Tests should pin down four things. A held text is not replaced before the take. It is replaced after the take. An overlong text still leaves the line and its flags alone. A plain set still overwrites an unshown plain text.